The same "remove these characters from a string" helper is written three times under different names in different files. The firmware-letter set "ACSNTVEP" is also typed out in more than one place. Keep one shared helper and one definition of the version letters, so the copies cannot drift apart.

Right now this file declares and defines its own WithoutLetters, which takes two const std::string& and keeps every character not found in letters. The eligibility code has an identical private Without, and the record parser has a RemoveChars. The eligibility code spells out "ACSNTVEP" twice, and this file repeats it in kValidationLetters. Nothing behaves wrongly today. The risk is that one copy of the loop, or one copy of the letter set, gets edited and the others do not.

I am moving WithoutLetters into the shared string utilities, taking string_views, and dropping it from this file and its header. That keeps the name callers already use here. The version letters become kVersionLetters next to kAdmitted, and kValidationLetters aliases it. kStampLetters and kStampRemoved, and the parser's "ACSNT", stay separate because they are different sets. Existing callers pass std::string or literals, which bind to string_view. Tests should check that characters are removed, that order is kept, that an empty input gives an empty result, and that unlisted letters such as 'B' survive.